The compressor only handles stereo properly. Mono input is routed to a separate mono path. With more than two channels, only the first two are detected and gain-reduced, and the rest are left untouched. Surround material (5.1, 7.1) therefore comes out with its front pair compressed and the centre and surrounds not, which moves the image. We want one linked detector that listens to every channel except the LFE, and one gain applied to all channels, from mono up to eight. The scalar reference used in tests and benchmarks has to follow the same behaviour, so it remains a valid yardstick.

The reference compressor is hard-wired for two channels. processFrames takes left and right pointers, a stride and a mono flag. The header holds a single biquad state per side (z1L/z2L, z1R/z2R) and two 960-sample delay arrays, delayL and delayR. processInterleaved sends channel counts below 2 to processMono, and otherwise only ever touches buffer and buffer + 1. Whatever sits beyond the second channel is never delayed or gain-reduced, so it ends up out of time with the lookahead-delayed front pair as well as uncompressed. The production compressor is gaining a layout-based interface, so this reference has to match it.

I'll add an overload of processInterleaved that takes a ChannelLayout. The count-based entry point will build ChannelLayout::conventional from the count and forward to it. processFrames becomes one loop over the channels of each frame, taking the frame pointer, the channel count and a bitmask of the detected channels. Every channel goes through its own delay line. Only the detected channels run the sidechain high-pass and add to the peak and to the input meter.

Filter states and delay lines become arrays sized ChannelLayout::maxChannels. reset() then clears both with one assignment each, and the lookahead change in updateParams clears the delay lines with a single assignment. Mono passes a mask of 1, and so does any layout with fewer than two channels, so the single channel is detected. I'm keeping this reference plainly scalar, filtering each channel one by one, because its job is to be obviously correct, not fast.

Tests should check several things. The reference and the production compressor should agree on 5.1 and 7.1 buffers. An LFE burst on its own should produce no gain reduction and no input-meter reading. Every channel should get the same gain and the same lookahead delay. Stereo and mono output should match what the old reference produced.